The burst detector accepts things that are not bursts. Before any burst has told us the noise level, a loud sound can pass as a burst, because its points are judged against a noise figure that is far too small. A sound that keeps going after the run is also accepted, since only a run cut off at the start of the window counts as part of a longer sound. At longer periods the coarse run finder is slow to see where a burst ends. One misjudged pause can also push the running noise estimate up sharply. Bursts should be told apart from longer, louder sounds reliably.

Today `fit_burst` scores every grid point, and tests each pulse for `excess`, against `r.noise`, which is the noise the caller expects. Early in a stream that figure can be tiny, since no burst has measured the pauses yet. Against a loud sound, most points then get large positive scores. The run grows, and the sound is reported as a clean burst. `continued` is set in one case only: the run starts at point 0 and a pulse lies one period before it. A sound that starts cleanly and then simply carries on goes unflagged.

For the noise, I will measure it from the run's surroundings. I take points two and three periods outside each end of the run, where a real burst has its pause, and turn their responses into power per sample. If that comes out more than four times the expected noise, I switch to half of it. Half, not the full figure, because a pause point may have caught a pulse that the run missed. Then I rescore between `lo` and `hi` and run `first_run` again. If the new score is no longer positive, I return without `found`. I considered simply raising the expected noise in the caller. That would not help the first bursts, which is exactly where this goes wrong. The excess test must use the same adjusted noise, or a loud sound would be flagged on a scale that no longer matches the scoring. I also store the noise actually used in `f.noise`. Points that fall outside `f.points` are skipped, and if none are left the local noise is 0, so nothing changes.

For sounds that go on after the run, I check points `f.last + 2` through `f.last + 4`. I do this only when `f.last + 4` still fits within `max_grid_points`. The sound's phase there is unknown, so I evaluate two grids shifted by an eighth of a period either way and add their absolute responses. If every one of those points exceeds 0.7 of the level times the period, the run is `continued`. Requiring all three points keeps a single noise spike or a stray pulse from setting it. The comment on `continued` in the struct needs to say it now covers both sides.

In `coarse_first_run`, a run ends at three points whose sum falls below `3 * coarse_gap * guess`, provided the first is also weak. At 0.5 a pause with some noise in it can fail that test. Raising it to 0.6 ends runs sooner. That is not right for short periods, below 8 samples, where pulses with edges on whole samples give a lower and rougher envelope. There I keep 0.5 under a separate constant, so that such bursts are not cut short.

Elsewhere, `take_fit` feeds `pause_power` into `noise_var_`. A fit whose pause caught a pulse would now push it up hard. So I will halve the update share (8 and 32 in place of 4 and 16) and tighten the cap to four times the known variance once eight bursts have been seen. The cap stays at 16 before that.

Tests should cover several cases. A loud continuous tone at the burst period, arriving before any noise is known, should not come back as a plain burst. A clean burst followed by silence must still be found, with `continued` left false. A burst followed by the same sound at an arbitrary phase must set `continued`. A burst with a period under 8 samples must keep its full length. A burst with one misjudged pause should barely move `noise_var_` after the first eight bursts.